Running with --headless still builds the whole main window and needs a widget application and a display (or an offscreen platform), even though no window is ever shown. The station should run alone without a window. An unattended certification (--certify, with its presets and pace) then has to work without a MainWindow, starting from the station's status and bringing a tab forward only when a window exists.

Today CertifyPresets::applyTo takes a MainWindow and does three things: it sets the shortened pace on CommandSequence and CertificationSequence, it pushes scan presets into the options dialog, and it creates an UnattendedRun. UnattendedRun's constructor also needs the window. It parents itself to the window, listens to MainWindow::newStatusReady, and takes the tab widget from it. A headless path built on QCoreApplication has no window to hand in, so the certification machinery can't start there.

I'll split the pace setting into its own applyPace so the headless runner can call it without a window, and applyTo calls it first. UnattendedRun will take the Station, the sequence and an optional QTabWidget pointer. It gets the session from the station and listens to Station::statusReport instead of the window's signal. In the window case the caller passes window.tabs() and sets the window as parent afterwards. In the headless case tabs is probably null, so statusReady and finished need to check it before touching the tab widget. The header needs a Station forward declaration and the new signature. The headless runner still needs to own or parent the run somewhere. A test should check that a run built with a null tabs pointer still starts when the station reports its status and finishes cleanly.